Several test fixtures each build their own encrypted, migrated database store. Each one has its own key constant, its own pool handling, its own open/close logic and its own count/exec helpers. The sync tests, the SimpleFIN client tests and the driver's data-store helper all duplicate this work, and the copies are starting to drift. I want one shared test store that these fixtures build on, so that a fix or an added helper lands in one place.

Right now the driver-test `DataStore` carries its own `kStoreKey`, a `path_`, and a `std::shared_ptr<db::Pool>`. It also defines `pool()`, `open()`, `close()` and a destructor, plus `exec`, `count` and `contents()`, the last being a digest of every user table used to show that nothing was written. `SyncStore` does the same kind of thing with a `TempDir`, and the SimpleFIN test creates and migrates its own pool in `SetUp`. Each of these is a small variation of the same fixture. I'm pulling that into `TestStore` in `support/test_store.hpp` and having `DataStore` inherit from it. Only the domain seeding stays in `DataStore`: `add_item`, the account seeding via `AccountSeed`, and `sync`.

`DataStore` is special because the store lives at a path the driver process also opens. So its constructor still takes the path, plants the store's key in the keyring, and then creates and migrates the store there. That means `TestStore` must accept an explicit path as well as default to a temp dir. It also needs to expose the key, and provide open/close, exec, count and the contents digest with the same meaning as before. I'll note that in the header comment, and drop the now-unused `<cstdint>`, `<memory>` and `db/pool.hpp` includes. The existing driver tests should still be able to close the store, run the driver, reopen it, and get the same counts and an unchanged `contents()` digest. That round-trip is what the tests must keep pinning down. The keyring key also has to be the one `TestStore` encrypts with.